Dragging selected rows by their row header in the grid gives no sign of where they will land. Only the cursor changes to a closed hand, so the user has to guess and then see what happened on release. There is also no way to back out of a drag once it has begun: releasing the mouse always moves the rows unless it is exactly where they started. The grid should show a clear line between rows at the spot the dragged rows would be dropped. Pressing Esc during a drag should cancel it, leaving the table, the undo history and the selection unchanged.

Today, mouseMoveEvent turns a possible drag into a real one once the pointer has moved far enough. It then sets m_bDragging and the closed-hand cursor and returns. Nothing else is drawn. On release, mouseReleaseEvent works out the target with DropBefore from the release y. It emits RowsDragged unless the drop is in place, meaning before equals the first selected row or one past the last. keyPressEvent knows nothing about drags, so Esc goes down the normal text and navigation path. To show a target I need to keep the current drop position between events. I'll hold it in a new member, m_nDropBefore, with -1 meaning none. During a drag I recompute it on each move and only call viewport()->update() when it actually changes, using std::exchange, so moves within a row don't repaint.

For drawing I'll override paintEvent. It lets QTableWidget paint first, then draws a 3-pixel line in the palette's Highlight colour across the viewport. I prefer this to something like a styled delegate or an extra overlay widget, because the line sits between rows and isn't tied to one cell. The line goes at the top of the target row, from rowViewportPosition. When the target is one past the last row, it goes at the bottom edge of the last row instead. I skip drawing when not dragging, or when the target is above FixedRows(), so no line lands inside the fixed header rows. On release I reset m_nDropBefore to -1 and update, so the line doesn't linger. The header also needs the paintEvent declaration and the new member. I should also include QPainter.

For Esc, if m_bDragging is set I clear both drag flags and the drop position, unset the cursor, repaint, and accept the key. Clearing m_bDragPossible as well as m_bDragging matters. The later mouse release must then fall through without emitting RowsDragged, though the release path needs a look to confirm it returns early in that state. A test should start a drag from row 1 to row 6, press Esc, then release. It should check that the table texts are unchanged, the undo stack is empty, and the selection is still channel 1.